When a curve with a start phase other than 0 covers less than about one and a half periods, the model cannot settle on its period. The values then rise and fall in fewer than three runs, so periods from the number of lines upward stay open. The model only probes some of them and reports the result as incomplete. For such short pieces, for example a 90° cosine of one period, of one and a half periods, or of the longest period, the model should decide every period and give the period and phase that were written. This should hold within the existing work bound.

Today `Modell_Umkehren` falls back to designs of any start phase only where no phase-0 design fits. Its header says a free phase decides every P only when the values rise and fall in three runs or more. With fewer runs, P from the number of lines upward is probed until the work bound runs out, and `bVollstaendig` is 0. The benchmark at 90° describes exactly this as the hardest case of a free phase. The range of P is open upward, and each candidate costs a polytope, so probing one P at a time can never finish. Raising `MAX_ARBEIT_FREI` would only move the cutoff.

My plan is to refuse whole ranges of P at once. I rewrite the design about the middle line so that every line's factors S_k and C_k lie within -1 to 1 and stay well posed as w shrinks. While |d|w < pi, each factor falls in magnitude as w grows, so over a range of P it lies between its values at the two ends. For each of the four sign quarters of c1 and c2, the least and greatest value of a line become linear cuts. If all four polytopes are empty, no P in the range fits. Ranges that survive are split, and short ones (`KURZ_FREI`) go back to the exact per-P test. The whole search of a short piece gets a share of the bound (`FREI_ANTEIL_GANZ`). Where it does not get through, probing remains and `bVollstaendig` stays 0. The header comment and the benchmark comment need to say this.

There are a few edge cases. The bounds need P not below the number of lines, so `GelockertFrei` refuses nothing there and leaves those P to the exact test. The loosened box has to hold the image of `RAHMEN`. The strips are widened by `LOCKER_RAND` so that generator rounding never refuses a true P. A phase-0 design may still fit a phase-written file, and then `bPhaseFrei` is 0, which is fine.

The test should pin down that a 90° cosine is fully decided (`bVollstaendig` 1) with the written points per period in three cases: one period, one and a half periods, and the longest curve (50us timebase, P 16000). It should also check that `bPhaseFrei` is set and that the phase range holds 90. A seeded random sweep of short pieces then checks that wherever a free-phase model settles on a period, it is the written one with exactly one fitting candidate. It also checks that more than two thirds of the free-phase cases are settled. The seed goes in the trace so that failures can be replayed.